In the window test's init and cleanup, the list of URL schemes "file", "http", "https" is written out twice. If one copy is edited and the other is not, cleanup stops unsetting a handler that init installed, or the reverse, and a later test could start the real browser. The list should be declared in a single place, with a note that says why these schemes are covered.

The test fixture sets a UrlLog as the QDesktopServices handler for "file", "http" and "https" in init, so that the Help menu's help file and web site go into urls.opened and no real viewer starts. In cleanup it unsets the handlers for the same schemes. Each method loops over its own literal brace list. The two lists are identical today, but nothing keeps them that way.

I'll put one constexpr array of const char pointers in an anonymous namespace at the top of the file, with a comment stating that these are the schemes the Help menu hands to the desktop. Both loops will range over that array. I prefer this to adding a helper method on the fixture because the only thing the two loops share is the data. Their bodies differ: one calls setUrlHandler with &urls and "Open", the other calls unsetUrlHandler. The behaviour stays exactly as it is, so the current tests should pass unchanged. No new test is needed. What matters is that install and removal can no longer drift apart.